On the movement page, typing a date into the date field reloads the class lists at every keystroke, so they pass through half-typed dates nobody meant. The lists should follow the date only once the user has chosen it. The enrol and move dialogs should also offer the window's date instead of an empty field.

Right now the page connects entry_calendar's dateChanged straight to entry_calendarCloseUp and skips it only while building_ is set. setDate raises building_ around its own setDate call so that a programmatic date doesn't trigger a read. Since dateChanged fires at every digit, typing a date sends a server read for each intermediate date. I'll wire the field through a helper that fires only when the date is actually chosen: Enter, leaving the field, or the calendar popup closing. A setDate from code then triggers nothing by itself, so building_ no longer needs to guard the date. I'll narrow its comment to cover only the tabs and drop the guard from setDate. The header's opening comment also needs to describe the new behaviour and the offered dialog date.

While I'm in there, change_on_date and MoveItemClick should fill date_enrol with dateText() before exec, so the confirmation starts with the window's date. Tests should type the date digit by digit and then press Enter. They should check that no list read or server traffic happens before Enter, that exactly one read happens after it, and the same for closing the calendar.